The CSV writer formats a field's number in code of its own, apart from the path that writes the cursor's own numbers. The two can drift: the field path carries its own rules for integers and floats, including a special case for doubles whose 15th digit is a rounding tie. I want a number held in a field to come out exactly as the same number read straight from the cursor would. Nulls should still give an empty cell. Values whose kind doesn't fit the column, such as text in a numeric column as SQLite allows, should still be written through AsString.

Today TCsvWriter::Field returns early with Separate() on a null value. Otherwise it switches on field.DataType(). Integer columns holding an Int or LongLong go through std::to_chars. Float and currency columns holding a finite Double with at most 15 significant digits are written with to_chars in general format at precision 15, because AsString uses QString::number(x, 'g', 15), which rounds a 15th-digit tie differently. Everything else falls back to Text(field.AsString()). That is a second copy of the number rules, and it drifts from whatever the writer does for raw cursor values.

I'll stop deciding by column type up front. I'll classify the variant by its own type: Int and LongLong become an integer raw value, Double becomes a real one. I then hand it, with the field's DataType, to the writer's raw path, which reports whether it wrote the value. If it declines, or the value was neither kind, Field writes Text(field.AsString()). That keeps one formatter for numbers and still keeps the SQLite mixed-type case. The raw path must reject kind/column mismatches itself, such as an integer in a float column or a double in an integer column, and must keep the rounding-tie guard. I still need to check that it does, since this function no longer protects against them. The null test now runs only for non-numeric variants. I need to confirm that a typed null Int or Double variant can't reach the numeric branch, and guard it if it can.

Tests should check several cases against the same values written through the cursor path: integers at the LongLong extremes, and doubles with up to 15 significant digits. They should also check a double whose 15th digit is a tie, and confirm that it matches AsString. Finally, a text value in an integer column should come out via AsString, and null fields should give empty cells.